The HUD's "press A" button prompt (item kHUDPressA) is only a generic stub, so nothing can show or track the prompt state that the race triggers set. The HUD should build a real prompt item. The triggers need a way to reach player one's prompt, so that setting the button prompt state reaches the HUD and a new race attempt clears it.

Right now gaHUD::makeItem builds a real item only for kHUDEliminationCountdown. Every other id, kHUDPressA included, falls through to gaHUDItemStub. That stub holds no prompt state, so gaTriggerRace::setButtonPromptState has nothing on the HUD to write to. I'll add a branch in makeItem that constructs gaHUDItemPressA with this and playerIndex, the same way the countdown is built. I'll also add a static gaHUDItemPressA::first(). It asks gaHUDManager::instance() for hud(0), then findItem(kHUDPressA), and casts the result. Both the manager and the HUD can be null, for example before the level HUDs exist, so the function returns nullptr in those cases rather than crashing. The static_cast is only valid because makeItem now always makes a gaHUDItemPressA for that id.

I'm defining first() in this file because it already has the HUD internals, and I'm adding the hudmanager include for it. The trigger code probably needs to call first() when the state changes and when resetHuds runs. The test should set prompt state 1 through the trigger and read back 1 both from the trigger and from the HUD item's promptState. It should also check that resetHuds puts the trigger's state back to 0.